The main window's Open and cut-Save dialogs are plain runtime dialogs, so they do not match the window's skin. We want both dialogs drawn in the current skin. The cut's save must also refuse the source file as its target and ask before it replaces an existing file.

This file is a test fixture. In SetUp it drives every file dialog through rt::TFileDialog::Driver, answering with saveAnswer_ or openAnswer_ depending on IsSave(). TearDown clears that driver. The main form is moving OpenDialog1 and SaveDialog1 to sk::TskSkinOpenDialog and sk::TskSkinSaveDialog. From then on, the runtime driver hook never fires, and the fixture's canned answers would stop reaching the form. The skinned dialog has its own static Driver with the same shape, taking the dialog by reference and returning a bool. It probably covers the save dialog too, because the main-window tests already set that one hook for both open and save. So the fix is to retarget both the assignment and the reset to sk::TskSkinOpenDialog::Driver.

The lambda's body stays the same. It still sets FileName from the right answer and returns whether that name is non-empty. Clearing the driver in TearDown still matters. A stale lambda that captures `this` would otherwise outlive the fixture. This file's include of the skin dialog header probably needs checking as well. The existing tests in this file should keep passing unchanged, and that is the check.